Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, including long throw expressions, test data rows and lambdas in a function table. One nested conditional expression in the scripted-dialogs test helper has its branches misaligned. The code should read the way the formatter would leave it, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In this test helper, ScriptedDialogs, several short members are written entirely on one line: the packText helper, the constructor that calls setDialogs(this), answer(Answer) and answerText. Other members in the same file, such as pressEnter and clear, already put their braces on separate lines, so the file mixes the two styles. In checkAllAnswersUsed, the chained ternary that builds the list of unused answers has its continuation branches aligned in a way the formatter would not produce. The other files have the same kind of drift, mostly lines past the column limit. It probably comes from code written without running the formatter, or under settings that allowed short functions on one line.

The fix is purely a reformatting pass. Each one-line body goes into the multi-line brace form to match the rest of the file, and the ternary branches are re-indented. I am not restructuring the ternary into if/else, even though that would read more easily. That would be a semantic edit hidden inside a formatting change, and the formatter would leave it in whatever shape it chose anyway. The same reasoning applies in the other files. I wrap the long throw EngineError calls, the QTest::newRow rows, the long Workspace::openDatabase signature, the NextImageID return statement and the sqlite io-method lambdas, and I change no expression. It is easiest to run the formatter over every affected file rather than edit by hand, and to keep the run to these files so the change stays reviewable.

No behaviour changes. The strings, the use of the EnterKey sentinel and the qFatal path all stay identical. No new test is needed. The existing test suite should pass unchanged, and a formatter check on these files should report no differences.